The server's request journal currently records each request in full: every header and the body, with only the Authorization and Proxy-Authorization values trimmed down to their scheme. Anything else a client sends, such as cookies or form fields, ends up on disk, and because the text comes from anyone, embedded line breaks or other control bytes can fake extra journal entries. The journal should hold just a bounded, printable request line. Separately, duplicate Content-Length headers are judged inconsistently: "0" followed by another value slips through, and two equal but very large values are refused. Both cases should be handled correctly.

Right now `parseRequest` stores a `raw` copy of the header block plus body, and `withoutCredentials` rewrites only the two authorization headers before that copy is journaled. It is a blocklist: every sensitive thing outside those two headers passes through untouched, and nothing stops a CR, LF or other control byte in the request from reaching the journal. Adding more header names would not help. I would rather journal only what is worth reading, which is the request line. So I drop `raw` and `withoutCredentials` in favour of `journalRequestLine`. It takes the buffer up to the first '\n' (or the whole buffer if there is none), caps it at `kJournalRequestLineBytes`, removes a trailing '\r', turns every byte below 0x20 and 0x7F into '?', and adds "..." when the line was cut. It works on the buffer and not on a parsed request, so it can probably be used for requests that never parse. The places that read `request.raw` or call `withoutCredentials`, probably in the connection or journal code, have to change with it.

In `contentLength`, the accumulator starts at 0, and 0 also serves as the "nothing seen yet" marker. That is why "Content-Length: 0" followed by "Content-Length: 5" gets through. The stored value is also clamped to `kMaxBodyBytes + 1` before it is compared with the next raw `n`. Two identical lengths above the cap therefore look different and the request is refused for the wrong reason. My fix is to make the accumulator an empty `std::optional<qlonglong>`, keep the raw values while comparing, and clamp once on return. `value_or(0)` keeps the old result when there is no header. The early return for non-numeric, negative or empty values stays as it is.

Edge cases for the line: a request with no newline at all, a line of exactly `kJournalRequestLineBytes` bytes ending in '\r', and DEL. The truncation test uses `end`, the index of '\n', so a line exactly at the limit plus its '\r' still gets "..." even though only the '\r' was dropped. That is acceptable. For the length check: the "0 then 5" order, the reverse order, repeats that agree, and no header at all.

Tests should pin down that mismatched duplicates return nullopt in either order. Equal duplicates above the cap should parse and clamp to `kMaxBodyBytes + 1`. A missing header should give a zero-length body. For the journal line: embedded control bytes, including a bare LF-free CR in the middle, come out as '?'. Nothing after the first line appears, so an Authorization or Cookie header never shows up. Overlong lines are cut to the limit with "..." added.